The network game tests check the dumped game state by searching its raw JSON text for fragments such as "\"MoverSeconds\":", "\"MoveKind\":6" or "\"name\":\"Hostitel". The state dump is moving to a real JSON library, so any change in spacing, line breaks or escaping would break these tests even when the state is correct. The tests should read the state as parsed JSON and check fields and array elements by value, with the same meaning as today, so that only a real change in the game state makes them fail.

Today the tests in this file treat the state dump as a string. `Moves` pulls out the raw `MoveLog` text with `JsonValue` and then cuts out every `,"MoverSeconds":…` up to the next `}` by hand. The clock test walks three `MoveLog` strings with `find("\"MoverSeconds\":")`, steps past the key by a hard-coded 15 characters, and reads the number with `atol`. Other checks look for substrings like `"#11#tajne "`, `"\"MoveKind\":6"`, `"\"address\":\"10.77.0.1\""` and `"\"Host \""` in the dumped text. All of these depend on exactly how the writer prints keys, commas, quotes and whitespace.

The state writer is moving from a hand-made string builder to `nlohmann::ordered_json`. The key order stays the same because it is an ordered object, but spacing, line breaks and escaping now belong to the library. A check that needs `"FromFile":4,"FromRank":7` to sit side by side with no gap is really a check on formatting, not on the game. So I'll parse the field and test the values directly: `StateField` gives me the parsed JSON value of a top-level field, and `HasElementWith` tells me whether some array element carries a given set of key/value pairs.

For `Moves`, the job is still to compare move logs between computers while ignoring `MoverSeconds`, because each computer keeps its own clock. It will return an `ordered_json` array, erase `MoverSeconds` from each record, and `EXPECT_EQ` will compare structures instead of text. Erasing a key that is missing does no harm, so an empty log still works. The clock test now indexes records `k - 1` for the first four half-moves. The old code had a silent flaw: if a log held fewer than four entries, `find` returned npos, adding 15 wrapped it around, and `atol` read whatever was at that offset. I'll assert first that every log has at least four records, so a short log fails plainly and the indexing stays in range.

The string checks need some care to keep their meaning. `NetGameName` used to be searched in its quoted JSON form. Now I'll take the decoded `std::string` and look for `"#11#tajne "` in it, which also no longer depends on how the writer escapes text. For the host in the late joiner's roster, the old search matched `"name":"Hostitel` as a prefix, so I loop over `NetPlayers` and test `starts_with("Hostitel")` on each name. The namespace test searched for `"Host "` anywhere in the text. Tying it to the `name` field is stricter, but it is what was meant. The removal check becomes an element with `MoveKind` 6, and the session check becomes an element with `address` "10.77.0.1".

Some things stay as they are. Board equality between copies and the `"\"Neznámá hra #11\""` check still compare `JsonValue` text. Both sides come from the same writer, or the test is deliberately about the exact quoted value, so formatting cannot make them disagree. The failure messages still print the raw `JsonValue`, so a failure still shows the full field for reading.

The chess, draughts and saved-game tests use the same fragile pattern and are being moved over the same way, so the helpers must be shared test utilities and not local to this file. What these tests should pin down is unchanged: both players end with equal move logs apart from their own clocks, each of the first four half-moves' `MoverSeconds` on the other two copies agrees within one second with the host's, the password stays only in the host's game name, a removal appears in the host's log, and the roster and session lists hold the expected entries.